The colour dialog can only be worked with the mouse. Enter does nothing, there is no initial focus, and Escape (or a pad's B) does not cancel it. Its height is not fitted to its contents either. It should open with OK focused and as the default, and Escape should cancel it, the same as the message box and on-screen keyboard dialogs, so keyboard and pad players can use it.

At the moment KYgui_colordlg builds its sliders, preview and OK/Cancel buttons and then loops on KYshow. It only leaves when bt_ok or bt_cancel reports CLICKED. Nothing sets the focus, so Enter has nothing to act on, and the shared cancel signal that Escape or B raises is never read. The message box and the keyboard are gaining the same behaviour, so I'll use the same pieces here. After the buttons are placed I call FitDialogHeight on ActiveDialog(), set FOCUS to bt_ok, and make bt_ok the dialog's defaultButton. In the loop, KYgui().cancel returns the original colour, just as a Cancel click does.

This needs dialog_frame.h and kygui_state.h in place of kygui.h. I should check that those headers still pull in the KYgui_* declarations this file uses. Cancel must return the colour passed in, not the current one. A test should open the dialog and check that Enter returns the edited colour and that Escape returns the starting one.